An RTP push does not survive a receiver that is not listening yet. When the host pushes a stream to an "rtp" URL and nothing is bound to the video port, the datagrams that meet the closed port come back as errors on the push's socket. The push should then treat this as a socket that "closed on error" and stop. That is wrong for UDP. A player often starts after the push has begun, and the push should keep sending so the player can join later. The access log should also stop reporting these datagram sockets as closed.

Today CFilePoll::DispatchEvent treats any EPOLLERR, EPOLLRDHUP or EPOLLHUP the same way. It logs "Connection rfd:… closed on error" (or "closed by remote end") and hands FILE_POLL_ERROR to the socket's owner. For an RTP push, the owner is a CSinkUdp on a connected UDP socket. CSinkUdp::OnEvent has no case for STREAM_IO_EVENT_SOCKET_ERROR, so that event falls through to OnOtherSinkEvent. That path probably ends the sink the way a broken TCP connection would. On a connected datagram socket, an ICMP port unreachable for one earlier datagram is enough to raise EPOLLERR. So a push to a port where the player has not bound yet dies within the first few packets. When a player binds a moment later, it gets nothing.

The error on a datagram socket does not mean the socket is gone. It reports what one earlier datagram met, and it can repeat many times a second while the port stays closed. I do not want the poll to decide this for every owner by swallowing EPOLLERR on UDP. Some other datagram owner may well care about the error. Instead, the poll will still dispatch FILE_POLL_ERROR but skip the "closed" log lines when the descriptor is a datagram socket. It can find that out with getsockopt and SO_TYPE, so no owner has to be threaded through. CSinkUdp then gets an explicit STREAM_IO_EVENT_SOCKET_ERROR case that does nothing: the datagram is lost and the sink keeps sending. I also considered opening the sink's socket unconnected so the errors never arrive. That would change how the destination is addressed, and it would hide the errors from anyone who later wants to use them, so I keep the connected mode.

One edge case is that only one of the two destinations may be closed. The audio port can listen while the video port does not, and the audio must keep flowing. Another is that the errors can flood, which is exactly why the datagram path must not log per event. I still need to check whether other owners of UDP descriptors rely on the "closed on error" line or close themselves on FILE_POLL_ERROR.

At the sink level, a test binds the four receiver ports P to P+3 and closes the video one. It delivers video and audio and checks that each audio packet still arrives. Then it binds the video port, and the next video packet must reach it while the viewer count stays 1. On close the video RTCP goodbye arrives, and the access log must not contain "closed on error".

End to end, I want ffmpeg to publish a file it made. The host pushes it to an rtp URL whose video port is closed and whose audio port listens. The push must report success and onPushDone, and the audio port must receive 25 datagrams. After the publisher and its push close, a player listens on an SDP file and the file is published again. For ports I need a run of four free UDP ports, checked by binding each one. To build the SDP, I read the avcC and the AudioSpecificConfig from the FLV sequence headers. I feed them to SdpWrite through a CMediaContentInfoSource, then rewrite the ports and the connection address to loopback.

The audio should run at 48 kHz stereo, which the FLV audio tag header cannot name. That way the "MPEG4-GENERIC/48000/2" line can only come from the config bytes. The player decodes 5 s, which is 125 pictures and 234 AAC frames. I assert at least 115 video and 220 audio frames, an empty error output, and a clean exit within a bounded wait.